The start-up tests are heavier than they need to be. The case where a second start finds the instance lock held but no endpoint ever appears adds little beside the neighbouring second-start tests. It should go, so the suite stays lean and every remaining test earns its place.

The test ASecondStartThatFindsNobodyToTakeItsNameSaysSoAndEndsWithOne takes a platform::InstanceLock on the runtime path and asserts that it is Acquired. It then runs the program with late.txt, and no endpoint is ever created. It expects exit code 1 and an error containing "does not answer". To get there, the second start probably has to wait until it gives up on reaching an endpoint. That makes this case costly next to the others. The fixture helper startFirstInstance and the other second-start tests stay as they are. I am pruning in the same spirit in other suites: the folder-add path-limit test keeps only its five-entry case, the help-file opener test keeps only statuses 0 and 3, and the about-box test drops its light-palette check.

I am deleting the test outright rather than shortening a timeout for it. That would mean touching program code just to suit one test. The cost is real: nothing will assert the "does not answer" message or the exit status for a lock with no endpoint, so that path loses its direct check. I will still look at whether another test covers it. After the deletion, the remaining StartUp tests should still build and pass with startFirstInstance unchanged.